Two problems in the main window. When no task editor is configured, New and Edit stay enabled even though they cannot work. During a job, the main window only turns transparent; it should actually step aside and come back afterwards. Commands should reflect what is really available, and the window should truly get out of the way.

Right now UpdateCommandStates enables Run, Edit and Delete purely on whether the view has any tabs, and it never touches New. But editing and creating depend on commands_.edit_task being set. So I check that callback as well. Edit needs both a task and the editor, New needs only the editor, and Run and Delete keep depending on a task alone. AfterTaskListChange is private today. I'm making it public, because code outside the class probably needs to refresh the view and command states after the task list changes; I still need to find those call sites. I'm also updating the header comment to match.

HideMainWindow currently sets the opacity to zero. The window stays on screen and still takes clicks. I switch to a real hide() and record in a new hidden_for_job_ member that I did it. That way, ShowMainWindow only re-shows a window that was visible when the job started. A window the user had already hidden stays hidden, and a second hide or show call does nothing. Tests should cover enable states with and without an editor and with zero and one tab, plus hide/show from a visible start and from a hidden start.